Reading a control's value straight from a simulated unit only works inside one test fixture, where the reply parsing is kept as a private helper. A new moved-address scenario and other tests need the same read, so it belongs with the simulated unit's controls, where every test can use it.

Today the KeepingTheUnit fixture has its own unitKnob, which sends "knobs" to the unit, splits the reply ("ok 0=V:F 1=V:F ...") on whitespace, and looks for the word that starts with the control number followed by "=". If it finds one, it returns atoi of the text after that prefix, which stops at the colon. If no word matches, it returns -1. I'm moving that logic unchanged into SimulatedUnitControl as knob(int), next to command, ok and serial, and declaring it in the header. The fixture's unitKnob then just forwards to unit->knob, so waitForUnitKnob and its callers stay as they are.

The edge cases stay as before. A failed command, an "err" reply, or a missing number all end in -1. The "ok" word never matches because no prefix starts with a letter. A prefix like "1=" can't wrongly match "10=" because it includes the "=". Existing fixture tests cover this move. One that reads a knob from a unit restarted on another address would exercise it further.